When the desktop shortcut's name or the Start-menu folder's name already holds a link that someone else put there, the installer and the uninstaller have to leave it alone. Neither may follow the link, delete it, write a shortcut into the folder it points to, or change the file it points to. In that situation the install should report that its shortcut step failed, the same way it does for any name it cannot use. The browser should still be registered and still be removable through its entry. This matters because the user's own files can sit behind such a link.

The end-to-end suite already covers a failed shortcut step leaving the browser removable. It has no case where the shortcut's own name is a link. The lower-level work for this probably lives in named-file and named-folder deletion helpers, and other tests cover those directly. What is still missing is a check of the whole flow: a real silent install on win7, then removal by a copy of the uninstaller run with -uninstallDIR. That flow needs to show that a link planted in the desktop shortcut's name, or in the Start-menu folder's name, survives both runs without being followed.

I will add one end-to-end test with two cases. The first puts a host link to a user's file at DesktopLink(). The second puts a host link to a user's folder at StartMenuFolder(). Both cases use a real folder holding one file, own.txt, with the contents "the user's". After the install, the test expects exit code 1, because a name it cannot use fails the shortcut step, and it expects the entry to still be registered under DefaultFolder(). Then it copies uninstall.exe out to the temp folder and runs that copy against the install folder. I use a copy because running the uninstaller from inside the folder it deletes would get in the way of the deletion. After removal, the default folder has to be gone, while own.txt keeps its exact bytes and is still the only item in the user's folder. That last check catches a .lnk written into a followed Start-menu folder. Finally, the planted link itself must still exist, which the test confirms when RemoveHostLink on it succeeds.

There are some edge cases. Wine reads a host link to a file as a plain file, so the desktop case depends on the product judging that name without relying on the link attribute; this probably still needs a look. Between the two cases, the test removes the link, the user's folder and the copied uninstaller, so the next case starts clean.